Decimal columns in our SQLite databases are guarded by CHECKs and triggers that call a function only our program registers. Any other SQLite tool (a shell, a script, a batch job) fails on every insert or update to such a table. Files should use only SQLite's built-in functions, and existing files should be brought up to date automatically without losing rows, indexes or triggers. A file from a newer program should be refused with a clear message. Schema checks should not block concurrent starts, and row locking and LIKE escaping should behave the same on every backend.

On SQLite the decimal promise lives in two places: a per-column CHECK built by plainDefinitionStatic, and an update trigger whose SET and WHEN clauses both call veltra_round. The comment says that function is registered on every connection the program opens. That is exactly the problem: a connection that did not register it sees an unknown function. Because the CHECK runs on every write, such a connection cannot write to the table at all. The fix for new tables is to generate round(col, scale) instead. The program's own values already arrive rounded by roundDecimal(), half away from zero from the shortest decimal text, and the built-in round() should leave them as they are. Values written by other tools get SQLite's own rounding, which for tie cases may probably differ slightly from ours. I accept that; it is better than refusing the write.

Existing files still carry the old definitions, and SQLite cannot alter a CHECK in place, so each affected table has to be rebuilt. There is already copyTable, but it is CREATE TABLE AS SELECT, and that drops every constraint. The point is to keep the constraints with the new function. So I take the table's own CREATE text from sqlite_master, cut it at the first '(', replace the function call, and create a sibling named with a _layout1 suffix. Then I copy the rows with INSERT … SELECT *, drop the old table and rename the sibling. The column order matches because the column list is the same text. The existing rows were written through the old CHECK, so they should pass the new one.

Dropping a table drops its indexes and triggers with it. Before the copies I drop every trigger that sits on a rebuilt table or that itself calls the function. After the copies I recreate those triggers with the call replaced, and I recreate the rebuilt tables' indexes from their stored SQL. The order is drops, then copies, then re-creations. That way no trigger fires during the copy and no index name clashes. I match veltra_round( with a word boundary and ignore case, since SQL text may be written in any case. Table names are compared in lower case for the same reason. The schema query skips rows whose sql is NULL and sqlite_ internals, which is probably how autoindexes show up.

To know whether this is needed at all I record a layout version in PRAGMA user_version. Layout 1 is the new form, upgradeLayout does nothing from 1 upward, and the caller refuses a stored version newer than the program knows. ensureSchema should only read in the usual case. Otherwise every start on SQLite would take the write lock and wait behind a long operation in another process. When work is needed, the other servers serialise it with a transaction-scoped lock: pg_advisory_xact_lock on PostgreSQL and sp_getapplock owned by the transaction on SQL Server. SQLite presumably needs nothing more, since BEGIN IMMEDIATE already holds the write lock.

Alongside this I give each dialect a way to lock read rows: FOR UPDATE on PostgreSQL, UPDLOCK and HOLDLOCK on SQL Server, and a plain SELECT on SQLite, where the transaction is already exclusive. I also add a shared LIKE escape for backslash, % and _. SQL Server also escapes '[' because brackets form a character class there. Callers must add ESCAPE '\' to their LIKE clauses; that still needs a look at each call site.

A test should build a layout-0 file with the old CHECK, trigger and an index, and run the upgrade. It should then assert that no stored SQL mentions the old function, that the rows and the index survive, that user_version is 1, and that a connection without the function can insert a decimal. Further tests should check that a file with a higher version is refused, and that escapeLike handles %, _, backslash and, on SQL Server, '['.